An editor at rest still pays per frame for every parameter: refreshing control values walks every control and every one of its values each time, and the editor's draw inputs read all parameter values again each drawing. A resting frame should cost next to nothing when no parameter has changed. A change made from any thread, including the audio thread, must still reach the controls and redraw them.

Today RefreshControlValues sets every uncaptured control's values from its parameters on every call, probably once per frame. Paint stamps each drawing with a process-wide number from NextDrawSerial so the editor's controls can read the parameters once per drawing and keep them in the model. That still reads all values every drawing, and it ties the model to the surface's drawing state. A cheaper signal is a single counter that every change of a parameter's value bumps. A reader that sees the same number can skip the work, and one number can stand for all the values in the draw inputs. So I drop the draw serial and IsDrawing and let the delegate report a change serial. A delegate that keeps none returns false, and then I refresh every time as now.

The refresh can only be skipped when nothing else could have moved a control's value away from its parameter. While a capture is held, that control is left alone, so I keep the state stale until the captures are gone. That way the refresh after release brings the control back. Attaching a control also marks the values stale. Input handlers probably need MarkValuesStale too, and they still need a look. Tests should cover these cases:
- An unchanged serial skips the refresh.
- A parameter change triggers it.
- Release after a capture restores the control.
- Attaching a control triggers it.
- A delegate without a counter always refreshes.